The HTML parser's foreign-content handling (SVG/MathML) is incomplete. Text inside foreign content drops NUL bytes where the HTML spec says they must become U+FFFD. SVG and MathML attributes are not adjusted to their proper names and namespaces. CDATA sections in foreign content are not recognised. The rules also need to tell apart a few more HTML elements, namely address, keygen and nobr, when deciding when to leave foreign content.

The enum of element IDs lists only the elements the tree-construction rules mention by name. address, keygen and nobr sit in the table at indices 2, 55 and 68, but they have no named constant. The foreign-content work needs them. The HTML list of start tags that break out of foreign content probably includes these three, so the rules must be able to name them. I'm adding kAddress, kKeygen and kNobr at their existing table positions rather than comparing tag-name strings at the call site. That keeps every rule on the same ID-based path. I'm not renumbering anything else.

The risk is a wrong index. So the compile-time check that already confirms lookups like "annotation-xml" and "foreignobject" gets extended to cover "address", "keygen" and "nobr". A mismatch then fails the build instead of misparsing. Elsewhere, text_node decodes foreign text so that NUL becomes U+FFFD. frameset_ok then skips those replacement characters. read_attributes takes a namespace and applies the SVG, MathML and foreign attribute adjustments. Tests should cover breakout on each of the three new tags inside svg, NUL to U+FFFD in foreign text only, adjusted attribute names and namespaces, and CDATA inside svg.